The benchmark suite has no measurement of how fast we read the scheme lines that the verdict consumes, where each line is a comma-separated list of attribute names and only names already known from the dependencies matter. That parsing step runs on large inputs, and without a benchmark we cannot tell whether changes to it help or hurt. Add a benchmark over a realistic input, shaped like the lines family in compare.py, that reports throughput in names parsed. It should cover both a case where few names are known and one where all are.

The benchmark file already covers attribute list parsing, with BM_ParseAttributeListBaseline at 4, 64 and 4096 items, and attribute closure. It does nothing to exercise the path where lines of names are matched against an existing AttributeNames table and turned into an AttributeSetList. That path lives in parse_known_attribute_lines.h, which I need to include, and parseKnownAttributeLines takes the text, the names table and the output list. I'll mirror the input shape of the lines family in compare.py so numbers here can be compared with that.

For the input I build a pool of 1,000 distinct names of three and four bytes. The first 700 are a letter from B to H followed by two digits. The remaining 300 are a letter from L to Q followed by three digits, 50 per letter, so no name is a prefix of another in a way that could hide a bug. Then, using a fixed-seed mt19937, I generate 100,000 lines of two to four names separated by commas and ending in a newline, counting pieces so SetItemsProcessed reports names per second. I use int64_t for the interning index and the reported item total, so I include cstdint explicitly.

Knownness is the interesting variable. I shuffle the pool with the same generator and intern only the first range(0) names. At 16, nearly every name is unknown, which stresses the skip or miss path. At 1000, every name is known, which stresses lookups and set construction. Because the shuffle happens after text generation and the seed is fixed, the known subset is deterministic across runs. Interning happens outside the timed loop, and each iteration builds a fresh AttributeSetList, so growth from earlier iterations doesn't carry over. DoNotOptimize on sets.size() keeps the work alive. With 100,000 lines a run is slow enough that milliseconds is the sensible unit.

Edge cases are mostly about keeping the input honest. The first name on a line gets no leading comma. Every line ends in a newline, including the last. Digits are formed with division and modulo so two-digit and three-digit names keep their exact widths. There isn't much to verify beyond the benchmark running at both arguments and the pool holding 1,000 unique names.